The wait sign that appears over the panel shows its text too small, and the text can look wrong on some screens. It should be bold, larger, and correctly sized for the panel's final scale each time it appears.

Right now showWaitSign creates the label once and sets its style sheet for the background, colour and border at creation. Then, each time the sign is shown, it builds a QFont with a pixel size of points(16), makes it bold, and calls setFont. The trouble is that a widget under a style sheet can have setFont overridden or ignored by the style, so the size may not hold. Also, points() depends on the panel's scale, which is probably set only once the main screen is known. So the sizing has to happen at every showing, not only when the label is created.

I am moving the weight and size into the style sheet: bold, with a font-size of points(24) in pixels, and I re-apply the whole sheet on each call. I keep the background and border in it. The minimum height becomes points(24) * 3, to match the larger text. The width stays at two-fifths of the panel, and the centring stays as it is. A test should show the sign after changing the scale and check that the text grows and that the geometry follows.